When a calc sheet is a direct prepared copy, each prepared equation is still worked out by having the grid recalculate its cell and then reading the result back from that cell. These equations should be evaluated straight from their stored formula against the grid instead, without going through the cell. Failures should still be reported as equation failures with a clear reason.

Today calcPreparedEquation always calls grid()->reCalcCell(col, row) and then takeResult, which reads the cell's value into the variable. For a direct prepared copy (prepared_->direct) the plan already holds the parsed formula (cell.formula), so going through the cell adds work and makes the outcome depend on the cell's state. I am adding a sibling to takeResult, takeDirectResult(col, row, cell, reason), declared in the class header. It calls evaluateOnGrid on the formula at that position, timed under gCalcCellCalcFunctions. An error value becomes a reason built from errorText. Otherwise it stores valueModeText of the value through setVariable.

The non-direct path stays as it is, and both paths report failure through equationFailed with eInvalidInput. The implementation file needs the DirectEvaluation include. Tests should cover three things for direct copies. A correct formula should set the variable without reCalcCell. An error value should produce "the formula gives …" and fail the equation. Non-direct sheets should behave as before.